On a screen scaled by 1.5 or more, the skin picture behind the main window is drawn from the 1x image and looks blurry. Where a skin ships a sharper rendering at twice the size (stored as "<path>@2x"), the window should draw that rendering at the same on-screen size. The window's outline must still be cut from the ordinary picture, so its shape does not change. On normal screens, and for skins without a 2x file, nothing should change. The program icon should also gain a sharp variant on such screens.

Today Form1 keeps one QImage, picture_, taken from a PictureHolder. ShapedForm cuts the window's outline from that image, and paintSurface draws it at the top left. The store decodes each path once with a plain QImage load, so a scaled screen only ever gets the 1x pixels stretched. The outline has to keep coming from the 1x picture, because its region is in logical pixels and is worked out against the mask colour. So I need a second image, shown_, that is used only for drawing. ShapedForm::paintSurface takes it as an optional argument and falls back to its own picture when it is null.

In the look helpers, sharpestPicture tries "<path>@2x" when the ratio is at least 1.5 and gives it a device pixel ratio of 2, so drawImage at (0,0) covers the same area. Otherwise it loads the plain path. The store caches these doubled images in a separate hash, because the same path can have both forms, and below the 1.5 threshold it just returns image(). Form1::wear sets both images from a holder in one step. Startup and the Skins calls in applySkin and Command18_Click then go through wear and no longer set the picture alone. setPicture still takes a bare image, so it sets shown_ to that same image. loadPicture picks up the sharper file through qApp's ratio, with 1.0 when there is no application. The icon keeps its 1x pixmap and adds the 2x one only on scaled screens.

One edge case: if the ratio changes after wear, for example when the window moves to another screen, shown_ stays the same until the next wear. That probably still needs a look. Tests should check that a missing @2x file falls back to the plain picture, that the doubled image has device pixel ratio 2, that the outline comes from picture_ alone, and that a ratio just under 1.5 uses the plain image.